When a temporary or permanent step search stops at `max_distance` without finding a valid control, the caller cannot tell which part of the region went unsearched. A later search with a larger bound has to start over from the whole region, repeating levels that already failed. The search should report the part of the region it did not reach, so the next search can continue from there.

Today `search_control_levels` walks the levels outward from the source. After each level it takes that level's states out of the working `region` with `region &= !covered`, and it stops at `max_distance`. Only the found alternatives and, optionally, the last distance reach the caller. What is still in `region` at the end, the states of no level searched, is thrown away. A sequential search that raises `max_distance` step by step therefore repeats every near level again.

I'll add a trailing `BDD* left` parameter that defaults to null, so existing callers don't change, and copy `region` into it just before returning. Returning the leftover through an out-pointer matches how `last_distance` already works. Widening the return type instead would force every caller to change.

`held_step` needs to be exposed, and `temporary_step` and `permanent_step` need to pass `left` through to it. The step function in `step_aim` also needs the extra argument.

A test should pin down two things. First, when no level is within `max_distance`, `left` equals the whole region. Second, a search from `left` at a larger bound finds the same alternatives as a single search at that larger bound.